Several of the mouse-interaction tests for editable items never go through a real view. They build scene mouse events by hand and send them straight to the scene. That skips how a view actually delivers input: mapping to viewport coordinates, mouse grabbing, and the button-down positions Qt records. The tests can pass for input a user can never produce. One test already drives a real view, so the suite uses two styles, and every test repeats the same document, scene and probe-item setup. All of these tests should go through a view and share one setup.

Right now most of these tests use `MouseDriver`. It builds a `QGraphicsSceneMouseEvent` by hand, fills in scene and screen positions, the last position, the button and buttons, and a button-down position for `Qt::LeftButton` only. It then sends the event straight to the scene with `QCoreApplication::sendEvent`. `rightButtonNeitherSelectsNorDrags` is the exception: it already uses `ViewMouse`, which puts a view on the scene and sends real widget mouse events at the positions `at()` maps from scene coordinates. So there are two drivers, and every test rebuilds the same `Document`, `Scene`, `ProbeItem` at (100, 100) and `addItem` by hand.

The hand-built events are the weak point. `MouseDriver` decides which fields an event carries, so it can send combinations that `QGraphicsView` would never produce. It also bypasses the view's grabbing and hit-testing. Those are the paths real presses, drags and releases take into `EditableGraphicsObject`. A test of click-versus-drag, drag time, selection and fast-draw holds should exercise what a user's mouse exercises. `ViewMouse` already does that for the right-button test, so I want every test on it rather than patching `MouseDriver` to look more like the view.

To remove the repeated setup, I'll add a small `ProbeFixture`. It sets the scene rect to 0, 0, 400, 300, places the probe item at (100, 100), adds it to the scene, and creates a `ViewMouse` on that scene. It also gets an `at(x, y)` shortcut. Member order matters here. The document comes before the scene, and the mouse (and with it the view) is destroyed before the scene. The scene owns the item, so `delete f.item` in the fast-draw test does not cause a double delete, because deleting an item removes it from its scene. After that the fixture's pointer dangles, and nothing may touch it. Once the last test that uses it is converted, `MouseDriver` and the `QGraphicsSceneMouseEvent` include can go.

Moving to the view brings some edge cases. The view works in integer pixels, so the `moves` data rows become `QPoint` through `toPoint()`. Fractional steps would round, and `expectedShift` only stays correct if the steps are whole numbers, which I still need to check against the data rows. Adding those pixel offsets to `start` only means the same scene distance if the view maps at 1:1, which is probably true with the fixed scene rect but is worth confirming in `ViewMouse`. The right-button test used a 200 by 200 rect and now gets the shared 400 by 300 one. Its positions (100, 100) and a 30-pixel move fit inside either. In `fastDrawHold`, the second item sits at the origin and was pressed at (0, 0), then dragged to (20, 0). Through a view, a press exactly on the scene's corner risks landing on the view's edge, so I'll press at (10, 10) and move to (30, 10). That should still hit the item, depending on the probe item's shape.

`qWaitForWindowExposed` is called before pressing in the data-driven test and in the right-button test. `fastDrawHold` sends events without it. Whether that is enough depends on how `ViewMouse` delivers its events, and it still needs a look.

The assertions themselves stay the same, because the point is that real input must produce the same behaviour. After the conversion the tests still have to pin down the expected log and position shift for each row, selection on press, no active part and no fast-draw hold after release, and exactly one hold during a drag that is released when the drag ends or the item is deleted. The right button must still neither select nor move the item.